The test camera has no way for a user to mirror or flip its picture. There is no video control interface on the device and no property page for it in the Settings dialog. Users want a "Video Control" page with horizontal and vertical flip boxes. The flips should take effect on OK or Apply, Cancel should leave the pin as it was, and captured frames should show the result.

This header lists the CLSIDs of the property pages the dialog can show: Video Proc Amp, Camera Control, Video Decoder, TV Tuner, audio input, compression, audio format and others. Nothing covers IAMVideoControl, so a filter has no page id to name for that interface in its ISpecifyPropertyPages list. I add CLSID_VideoControlPage next to the other page CLSIDs with a fresh GUID. The page table then gets a "Video Control" entry whose builder finds the first output pin with nonzero GetCaps. It offers a check box only for each flip the caps allow. Each box rereads the pin's current mode and changes only its own bit, so the two boxes don't overwrite each other.

Other pieces need work too. The IID and interface go in the capture header. The test camera exposes the control, lists the new page, and feeds the flips to PaintTestFrame. A test should check that the page shows exactly FlipHorizontal and FlipVertical, that a change reaches GetMode only after Apply, and that Cancel keeps the applied mode. It should also check that a bare pin gets no page. The Settings titles expectation grows to include "Video Control".